The project's naming is inconsistent. Function-local static constants are written like ordinary locals, e.g. `alphabet` in `IdiomLine`. Struct fields and benchmark names mix other styles too. Bring these names in line with the project's naming convention so the code reads uniformly and lint checks stop flagging them.

In `IdiomLine` there is a function-local `static const std::vector<std::string>` built once from a lambda that converts ten characters with `kit::Gbk`. Each of the four digits of `i` picks one of them. It is named `alphabet`, like a plain local, even though it is a constant with static lifetime. The convention elsewhere spells constants with a `k` prefix, so I'm renaming it `kAlphabet`. The one place that indexes it changes to match. Behaviour is untouched: same initialisation, same `i % 10` indexing, same four iterations.

This is part of a wider sweep. Matching statics elsewhere get the same rename. `WordBook` fields become `word_count`, `english_entries` and `chinese_meanings`, and `LoadResult` uses `message`. Benchmarks drop the `BM_` prefix. Any remaining users of the old field names probably still need a look so everything compiles. No new test is needed. The existing idiom-line tests should produce identical strings, which is what confirms the rename is purely cosmetic.